The Windows build ignores its command line, so the app cannot be launched pointed at a folder, for example from a shortcut or script. It should accept a starting folder on the command line, as the Qt build does. Bad arguments should end the process with an exit code rather than opening a window.

Right now wWinMain drops its commandLine parameter. It initialises common controls, then creates and shows MainWindow, so whatever was passed at launch is lost. The Qt entry point is getting a parse step that runs before the window exists. That step can return an exit code, and when it does the program stops early. Otherwise the start folder is applied. I want the Win32 side to behave the same way. I'll keep the parsing in a separate start_command unit next to the other ui/win32 helpers instead of parsing inside wWinMain, so the entry point stays thin and the logic can be tested on its own.

The call goes after initialiseCommonControls, since any error or usage message it shows may need controls. It goes before MainWindow is created, so an early exit never flashes a window. It returns an optional exit code: empty means continue, a value means return it. I still need to check how the folder reaches the window, probably by changing the working directory. Tests should cover an empty command line, a quoted path with spaces, a missing folder producing a nonzero code, and unknown arguments.